Several UI source files each carry their own private copy of the same small helpers. One builds a command button with an object name, a tool tip and no auto-default. One draws a filled arrowhead in the pen's colour. One writes a whole file so that a failed save never destroys the previous file. These copies can drift apart, and a fix to one does not reach the others. The shared UI support code should provide each behaviour once, and every window should keep behaving exactly as it does today.

Today the main window and the loads window each define a file-local `Button` that creates a `QPushButton`, sets its object name and tool tip, and turns off auto-default. The loads sketch has its own `Arrowhead` that builds a triangle with a base half-width of 0.32 times its length and fills it with the pen colour. The chart window's `Commit` and the report writer's `SaveBytes` are the same `QSaveFile` routine, word for word. They open, write, cancel on a short write, commit, and set `error` from `errorString()` on each failure path.

I am moving all three into the `tarvelo::ui` common module. The module is already shared and declares its types with forward declarations. The button helper becomes `CommandButton`, because `Button` is too generic a name for a shared header. The arrowhead takes the half-width as a parameter rather than hard-coding 0.32, so other sketches can draw a different shape. The loads window keeps a thin wrapper that passes 0.32, which leaves its drawing unchanged. The zero-length guard stays, so there is no division by zero when tip equals from. The save routine keeps every one of its failure paths and the `cancelWriting` call on a short write.

Callers have to switch names, and the report writer needs to include the common header. The now-unused includes in the old files probably need a look afterwards. Tests should check the following. The arrowhead draws nothing when tip and from are the same point. A failed save leaves an existing file intact and fills in the error. A successful save writes the exact bytes. A command button carries its name and tip, with auto-default off.